Import From Zip in the print front end's browser cannot be relied on. The frame offers it only when a separate import routine has been plugged into it, so it depends on setup done elsewhere. It should always be available while no print station is open. The user picks a package, chooses a folder to unpack it into, and lands on that package's sign in the browser. Printing a sign to a file should also be shown to write one row to the print log when job logging is on. A cancelled file box, or a file that cannot be written, should print nothing and add no row.

Today `CPrintFrame::OnImportZip` returns at once unless the static `s_importZip` function has been set. `UpdateActions` enables `ID_IMPORT_ZIP` only when that hook is set and no station is open. When the hook is set, the frame opens its own file box with the "Import From" title and a zip filter, then hands the chosen path to the hook. Whether the command works therefore rests on some other code assigning the hook. That is a seam rather than a feature, and I don't want the front end's menu to depend on it.

Instead I'll have the frame call the shared `ImportZipWithDialogs` from ZipCommands, passing the browser's current folder. It returns the imported sign's path, or an empty text if the user backs out, and the frame selects that path in the view as before. Then `s_importZip` goes from both the class and its definition, and the action is enabled whenever no station is open. Keeping a hook and filling it by default would leave two ways of doing one thing, and tests could still bypass the real dialogs. Reusing the shared routine means the package chooser and the unpack dialog are the same ones used elsewhere. The same pass adds a Spelling entry under Tools that opens the preferences sheet on its spelling page, also disabled while a station is open. I am not covering it in this test file yet.

The new test for the import runs as the user would. It saves bread.sgn, packs it with `ExportZipPackage`, and makes `chooseFile` return the package while checking that the box is titled "Import From". A `CAnswer` on `CZipImportDlg` then finds the folder line edit by its "id" plus `IDC_FOLDER` object name, sets it to a fresh "unpacked" folder, and accepts. Afterwards the view's current folder must be that target, the info pane's file field must read bread.sgn, and the document's path must be the target plus "/bread.sgn". This pins down both the unpacking and the selection.

For printing, the existing test only covered a good file and a cancelled box. It checked for no messages once, at the end. I'm turning on job logging through `WriteProfileInt` under "Admin/Print Logging" with `CPrintLog::LogJobs`, and adding a third case that writes into a folder that does not exist. That case should print nothing, leave no job open and raise exactly one message. Each case now clears the message catcher first and checks its own message count, so the one failure message doesn't hide behind the other cases.

To count log rows I open the database at `CPrintLog::GetDatabasePath()` through a named SQLite connection. The connection lives in an inner scope so it is closed before `removeDatabase`, which avoids Qt's warning about a connection still in use. A missing file counts as zero rows, since the log may not exist until the first job. A failed open or query gives -1, which then fails the comparison loudly rather than passing quietly.

The count is read once before the loop and rises only when a case actually printed. After every case the log must match it. At the end it must equal 1, which also asserts that the log starts empty in the test home. The file name in each case is fixed now rather than numbered per run. An empty name means the box was cancelled, and the existence check is guarded so it never looks up an empty path. The QSettings include no longer seems needed here, and the SQL and line-edit headers come in.